When one search accelerator fails to take a new file version's keys, the version is lost from every accelerator that would have come after it. This happens even though the version's records are already committed. Metadata keys behave inconsistently: a failed change time, mime or user id key is only logged, but a failed group id, creation time or access time key aborts the operation. A security descriptor that converted fully is also thrown away if one of its keys failed. Every accelerator should receive the version, the first failure should still be reported, and key failures should never cost the stored metadata.

Today FSView::AddInAccelerators feeds the accelerators in a fixed sequence: extension, file name, archive file, modified time, size, parent, mount point, then file type. It returns at the first error. If the extension accelerator refuses a key, the file name, parent, size and the rest never learn about the version. Yet the version's records are committed by then, so nothing will ever tell those healthy accelerators again. Searches through them miss the version until something rebuilds them, and nothing marks them as needing that.

The failing accelerator is the one that gets fixed later. Its files are the broken part, and the rebuild refills it from the records. SearchAccelerator now notes its files failing, and FSViewCache keeps the dirty marker while any accelerator's files have failed. So I want AddInAccelerators to call every applicable Add whatever the previous one answered, and to keep only the first error. I wrap that error in the same FXErrorUtil::ErrorErrNo message it gets now, and return it at the end. I considered collecting all the errors into one. But the caller only acts on success or failure, and the first message is enough to log. The folder, baseName, fname-disabled, mount point and imageId conditions stay exactly as they are.

In AddInMetadataAccelerators, the current mix of logging and returning has no principle behind it. A key failure there is the same kind of failure as above. The caller goes on to store the message, and the kept marker leads to a rebuild that refeeds the key from it. Meanwhile the ids probably still sit in the write cache, where searches find them, though I should confirm that. So every key Add there becomes log-only at level 1 under the function's name. The group id, creation time and access time failures stop ending the operation. What still ends it is anything that refuses the message itself. That means GenerateUniqueId failing for a user or group name, and a security text that does not parse.

Security needs care. The rule "only a finished conversion replaces what the host sent" must hold, because a half-made text would lose the descriptor once the message is stored. The new condition is whether the converted text is non-empty rather than whether err is clear. That only works if NormalizeAndAddSecurityInfo fills converted only once conversion has finished, and leaves it empty on a parse failure. I need to check that before relying on it. When converted is set, I store it, log any error as a key failure, and reset err to success. When converted is empty, an error still goes to SecurityDataFailed as before.

This depends on the other side being right. An Add that fails because of the accelerator's files must raise its failed-files flag, and the cache must keep the marker afterwards. Failures that are not about the files, such as a short key or a refused lock, should not raise it. I should look at where AddInAccelerators' callers invoke the marker-keeping step, and confirm a writer cache gets marked.

Tests should damage one accelerator's files, or make one Add fail, and then check three things. The other accelerators still return the version in a search. The call returns the first failure's message. The dirty marker survives ClearDirty until that accelerator is rebuilt. For metadata, a failing group id or creation time key should return success, and the message should be stored. A security descriptor whose conversion finished but whose key add failed should come back with the converted text and no error. An unparsable descriptor should still fail.